When a firmware failure or protocol violation happens while the tables are being written to the device, the error dialog does not tell the user. The dialog should say the write may be incomplete, and still say whether and where the emergency copy was saved.

Today main_error_text picks one message from code and save. That message is a plain firmware or protocol failure, its "_SAVED" variant with the path, or, probably, the save-failed text. None of these distinguishes a failure during the table write, which is the case where the device may be left half-updated. I need two new shared texts: one saying the tables were partly written, and one that only states where the emergency copy went. That means raising MESSAGE_COUNT from 77 to 79 and adding enum indexes 77 and 78 after MSG_SAVE_FAILED. The fallback resource tables and any translations probably need two new entries, in ISO 8859-1, so the count stays consistent.

I compose the text instead of adding "_PARTLY_SAVED" variants for both failure kinds. Composing needs only two strings, where variants would multiply the combinations. A caller-supplied partly_written flag drives it. When that flag is set, I join the base failure text, then the partly-written line, then either the saved-to line with the path or MSG_SAVE_FAILED. For any other save state there is no third line. Tests should pin down all three save states for both the firmware and the protocol code with the flag set. They should also confirm that the output with the flag clear is unchanged.